G editing picks the wrong output form for values that sit right on the boundary between two fixed-form ranges, for example 9.9995 in G10.4 or 0.995 in G9.2. Our output should match the Fortran run-time exactly, including how it rounds those boundary values, and the test table should cover these cases so any drift is caught.

Today put_G calls digits() to round |x| to d significant digits and takes the decimal exponent e it returns. It uses E form when e is below 0 or above d, and otherwise lays out the rounded digits around the point. That is the exact decimal rule. The Fortran run-time does it differently: it compares |x| in double precision against bounds 10^s × (1 − 0.5/10^d), with the powers built by repeated multiplication. Those computed bounds can be a unit in the last place off the exact decimal ones. So the double nearest 9.9995 falls into the wider range and prints "10.00", even though it lies below 9.9995, while 9.995 in G9.3 stays "9.99". I will pick the range the run-time's way, with a value equal to a bound going to the range above. Then I format with to_chars fixed using d − s decimals and append a lone point when there are no decimals. Zero is its own case with d − 1 decimals.

The test table should pin down both sides of each boundary. That means 9.9995 and the double just under it in G10.4, 9.995 in G9.3, ±0.995 in G9.2, and 99.9995 and 0.999995 with d = 5. It should also cover 9999.95 minus an ulp going to "10000.", and zero in G5.1 (all asterisks) and G6.1 ("0."). The leading-zero drop that applies when the fixed field overflows now checks for decimals instead of a "0." prefix, and the tests should check that case as well.